In temperature mode, each matrix file is only packed, measured and reported against its observed layout. Nothing compares its temperature with randomised matrices, so users cannot tell whether an observed temperature is unusual. When null models are switched on, each file should also be tested against them. The null-model results file should get a column header for each file, written after that file's observed results are reported.

Right now the per-file analysis is a static function in this file. It copies the read matrix into workingMatrix, clears simulationRunning, packs it, computes its temperature, writes the summary and stores observedTemperature. Nothing after that looks at nullModelsEnabled, so the null models never run for a file. I'll rename that function to analyseObservedMatrix. In its place goes a public analyseTemperatureFile, declared in the driver header, that runs the observed step and then, only when nullModelsEnabled is 1, a second step. That step sets simulationRunning to 1 and copies rowCount and columnCount into savedRowCount and savedColumnCount, because the draws size themselves from those. It then appends the "Er    Ce    Li    Co    " header line to nullModelFileName and calls runTemperatureNullModels.

If openForAppend returns null, I skip the header and still run the models. The null models need the spinner, which is in an anonymous namespace in packing, so I'm moving showSpinner out of it and declaring it in packing.h. Tests should check that drawPosition spans 1 to k, that Er repair leaves no empty row or column, that the threshold edges of Er and Ce hold, and that Li keeps row totals while Co keeps column totals.